The updater benchmark only says that check is slower or faster than a bare WinINet GET of the same document. It cannot show where check spends its time. It always serves a fixed 40-entry manifest. It always times check right before the GET, so one call may pay for the other's connection teardown. It also stops at the first failed call.

I want three things from it. It should also time the DLL's HTTP transport on its own. It should rotate the order of the timed calls each round. The number of file entries should be settable as an optional third argument after rounds.

Today main builds the manifest with Manifest(), which always writes 40 file entries, and serves it at /Server.xml. It then runs five warm-up rounds plus the requested number of rounds. Each round calls check, then BareGet, always in that order, and records the two durations. Any failure prints the round and returns 1 at once. At the end it prints the two medians and the check/GET ratio against the 1.2 target. It also calls Manifest() a second time just to report the document size.

That ratio alone does not tell me whether extra time goes to the DLL's transport or to parsing and comparing the document. To split the two, I want a third timing: a zarnel::HttpRequest pointed at 127.0.0.1, the /Server.xml object and the test server's port, with get(&error) timed on its own. It counts as a success when it returns a non-empty body and leaves error at 0. Check is judged by its return value plus error being 0. BareGet is judged by its boolean. I keep the three series in an array indexed by which call was made, so the medians come out uniformly.

The fixed order is a real bias. Whatever runs second always starts right after the first call's connection closes. I rotate instead, using (i + 5 + k) % 3 for k from 0 to 2. Every call then takes each slot equally often across each three consecutive rounds, and the warm-up rounds start from a different rotation than round zero. That is cheaper and more even than shuffling randomly, and it needs no seed. Only rounds with i at or above 0 are recorded, as before.

The document size should be a parameter, because parse cost scales with it and a single fixed point hides that. Manifest takes the entry count. The third argument sets it, clamped at 0 with std::max, and it defaults to 10 when absent. A non-numeric argument reads as 0 through atoi, which gives a document with only the release element. That is still a valid input worth timing. I build the document once into a const string and use it for both the route and the size report, so the reported bytes match what was served. The output now also states the entry count. Rounds keep their floor of 10.

For failures I count them instead of returning mid-loop, and I bail out after the loop if any occurred. With three interleaved calls, a single early return would hide whether one path or all of them are failing. It also means one flaky call no longer skips the rest of the run. A failing call's time is still recorded, but the run exits with status 1 before any median is printed, so those times never reach the report. The usage text in the header comment and in the stderr message both need the new argument.

Outside this file, the bench now includes http_request.h, so its build probably has to compile or link the transport's implementation. I still need to check that in the build setup. There is no unit test for a benchmark. What I should check by hand is that it runs cleanly with 0 entries, with the default, and with a large count. All three medians should print, the reported byte count should grow with the entries, and a deliberately broken route should end with the failure count and a nonzero exit.